When the room client refuses a meeting configuration before touching the network (an empty meeting id, say), joining a session reports it as a Transport error. A host that routes errors by kind then blames the room. It should be reported as a Config error, with the client's own wording kept.

Today `join` passes `hosted::connect` the parameters. On failure it escalates internal errors and otherwise wraps every failure as `TeleopError::transport(joined.error().message())`. That lumps two cases together: a network or room problem, and a configuration the room client rejects up front. The second is the host's to fix, so it should surface as `TeleopError::config`. The client marks these refusals only by message text, a Join-kind error whose text begins "Invalid meeting configuration: ". So I'll keep that prefix in one named constant. I'll match on both `TransportError::Kind::Join` and `text.starts_with`, so an unrelated error that happens to share the words is not reclassified. I'll keep `message()` unchanged so the host still sees the client's words.

Internal errors must still take precedence, which means the check goes after that branch. Relying on text is fragile. If the client ever rewords its message, this silently falls back to Transport, so a test should pin it down. Joining with an empty meeting id should give Kind::Config and a message starting "join failed: Invalid meeting configuration: ".